A few statements in the archive-fetching code no longer match the project's formatting style. One condition line in `FetchArchiveParts` runs past the line-length limit, and a call that passes a lambda is wrapped differently from what the formatter produces. Related code elsewhere has parameter lists that are packed unevenly. Bring these spots in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `FetchArchiveParts`, the check that rejects a mismatched archive puts `fetcher.fileSize() != size` and the `std::equal` comparison against `sz::kSignature` on a single line. That line is probably over the configured column limit. Further down, the `fetcher.Get` call that streams packed bytes into `extract::BlockPrefix` has its arguments aligned under the opening parenthesis, with the lambda body indented deeply beneath it. The formatter instead breaks after `got =` and keeps the whole call, lambda header included, on the next line. In another file, the parameter lists of `ReadPass` and `ExtractSelected` are packed differently from how the formatter fills them.

I'm applying the formatter's output rather than hand-wrapping, so the next formatting run leaves these lines alone. The condition is split at the `||`, with both operands left intact. The lambda's body is unchanged: it still feeds bytes to `prefix.Feed`, records `valid`, and stops once the block doesn't unpack or `prefix.Unpacked()` reaches `target`. The `kWholeNeeded` results and their messages are untouched. Because this is whitespace only, there is nothing new for tests to pin down. The build should be identical, existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I'll probably rerun it across the project to catch other drifted spots.